Closing the port waits for the worker thread by sleeping and re-checking in a loop. That happens both while waiting for the worker to go idle and while taking the descriptor back. Close should finish as soon as the worker is done, without polling. It must still never let the worker do I/O on a descriptor that is being closed or has been reused.

Right now `WithHandle` calls `EnterHandle`, which sets the single `HandleInUse` flag and reads `Handle`, and later calls `LeaveHandle`. `ReleaseHandle` swaps the descriptor to -1. It then loops while `HandleInUse` is set, signalling the wake fd and sleeping 1 ms on every pass. `WaitThreadIdle` also polls `ThreadIsRunning` every 2 ms until 75·times ms have passed. Both waits add latency to every close, and both burn wakeups. Shortening the sleeps would only trade latency for more spinning. What I want is for the worker to notify the closer when it gives the descriptor back or goes idle.

So I'll turn the handle into a leased object. A lease takes a mutex, copies the fd and counts itself only when the fd is >= 0. Its destructor drops the count and notifies at zero. `Release` swaps the fd to -1, signals the wake fd once only if leases are held, and waits on a condition variable. `ThreadIsRunning` becomes a flag with a condition variable, whose `WaitUntilClear` keeps the time limit and reports whether the flag cleared. `Set` returns early when the value is unchanged, so most worker passes skip the lock. The worker's `Execute`, `WorkingPass` and `WithHandle` have to use the new calls. Because the lease is RAII, the count is also returned if `f` throws. Main-thread users need `Handle.Fd()`.

Tests should pin down a few things. `Release` returns immediately when no lease is held. A close during a worker poll returns promptly once the lease ends. An empty lease never blocks `Release`. `WaitUntilClear` returns false after the limit while the flag is set, and true as soon as it clears.